The sound API can report a spectrum through ofSoundGetSpectrum, but there is no way to read the raw waveform being heard. That makes oscilloscope-style visualisers impossible. Users want ofSoundGetWave: it should return the most recent frames heard, oldest first, for a requested count from 1 to 16384. Any request outside that range should log one clear error and return nothing.

Today the sound side only offers ofSoundGetSpectrum, which starts the engine and folds raw FFT values into bands. Those are magnitudes, so time-domain samples cannot be recovered from them. I want a sibling, ofSoundGetWave(out, count). It starts the engine the same way and asks the audio system for the latest count frames. That is the left channel of what is heard, or what is captured. On a null buffer or a refused count it logs a single OF_ERROR line naming the count and the 1 to 16384 range, and returns 0. Otherwise it returns count, so callers can check. The system-level wave call it relies on still needs a look, to confirm it exists and rejects out-of-range counts.

The test must pin down ordering and alignment, not just rough shape. I load a 1000 Hz sine at 0.5 at 48000 Hz, which gives 48 frames per period starting at 0, and step 4800 frames. Asking for 4096 must then give frames 704 to 4799 exactly, within 2e-3. A 2.0 sentinel fill catches any slot left unwritten. Asking for 8192 covers the edge before playback began: the first 3392 values must be silence. Counts 0 and 16385 must each return 0 and print exactly one error line, captured from stdout.